The main window has a "designate area" control and five origin menu commands: top-left, top-right, bottom-left, bottom-right and free. Today none of them does anything. They are routed but left pending. Users need to mark magnified areas on the preview and choose where the areas are anchored. Those areas should survive a resize of the preview and page changes, and should be restored when the program opens. While areas are being designated, controls that start other work should be disabled, the same way they are while an image folder is being listed.

Right now the Workbench routes Ctl::DesignateArea and the five Cmd::Origin* commands through addPending, so they do nothing. refreshControlStates only treats the window as busy while m_state.loadingImages is set. The preview pane has no observer, and the Workbench has no seam for drawing areas on screen. The Seams struct carries the view, prompter, dialogs, requester and preview display, but nothing for areas.

I'll add a MagAreaCommands member, built after m_workData from a Parts bundle. It takes the Workbench, state, settings, the pane, the main view, the dialogs and a new MagAreaView seam. That seam is an abstract view passed in through Seams, like PreviewDisplay. The headless window can then implement it and draw nothing, and the real dialog supplies a Qt widget over the preview. Putting all of this in its own command object, the same way AssignmentCommands and WorkDataCommands are built, keeps the Workbench as a router instead of letting it grow area logic. The origin commands map to an index by their offset from OriginTopLeft, which probably relies on the command ids being contiguous and is worth checking. The Workbench also registers the commands as the pane's observer, loads the areas in open(), and calls beforePageChange before a page command.

refreshControlStates now also counts m_state.areaDesignation as busy, so entering designation disables work-starting controls. An assignment has to tell the area commands when it starts and ends, because hold forces busy and done refreshes. The relayout code reports both the design size and the grown size of the preview, so areas can scale with it. Tests should check three things. Toggling designation flips the busy state of the controls. Each origin command reaches chooseOrigin with the right index. An assignment finishing while designation is active leaves the controls disabled.